instance_furthest walks every instance of its target on every call, so scripts that call it often in rooms with many instances run slowly. It should answer from the room's query index instead, and its result must match the walk exactly, including which instance wins a tie.

Today instance_furthest calls ByDistance with a "greater than" comparison, which walks the whole target list. The QueryIndex already files instance origins per pixel, and Near uses them for box queries. I will give the index a Furthest method. For each filed origin pixel it computes an upper bound on the squared distance that any origin in that pixel can have. The bounds go into a max-heap, and it pops from the largest down. It reads the real distance of each live instance and stops once the next bound falls below the best distance found. Each bound carries a small slack for a contracted multiply-add, and pixels held at the far limit count as unbounded. Because of that, every instance that ties for the top distance is still read, and the one earliest in list order wins, just as in the walk. Boxes with no number are skipped. The heap scratch is a member vector, so calls reuse its storage.

The script function uses the index only when the target is all or an object index and both coordinates are within 1e9. Any other call falls back to the walk. A test should run random changing worlds twice, once through the index and once through the walk, and compare the results. It should use whole positions and whole query points so that ties are common, and it should destroy instances along the way so the live check is exercised.